Today the data tables live in process-wide state. A single registry holds the open tables and a "current" table. A global program state decides whether tables come from the working folder or from memory. A global shutdown call deletes the table files. Because of this, tests must set up and tear down the whole program, two windows cannot each have their own tables, and a build that stores tables some other way cannot plug in. I want each started window to own its set of tables, tied to its chosen working folder, with the file handling and cleanup following that ownership.

At present openDataTable(alias) looks the alias up in a static Registry that holds a mutex, a map of OpenTable and a `current` alias. On a miss it calls openStore. openStore checks tableHome(), which reads programState().tables, and either opens the built-in block in memory or opens tableFile(alias) under the global workingPath. If the file won't open, it rewrites the file atomically and tries once more. ownTableFiles() flips the global home to the working folder and writes any missing files. shutdownCleanup() closes everything and deletes them. The tests show the coupling: the fixture has to call chooseDriveRoot and ownTableFiles in SetUp and shutdownCleanup in TearDown. The "before start" test has to clear programState().driveRoot by hand.

The root cause is that where tables come from, and who owns the files, are hidden globals instead of values. My plan is to make the origin an object, a TableSource with one virtual open(alias) that returns a StoredTable. The open tables go into a TableSet that is built from a source. The set holds its map and lock in an OpenTables struct. The source field is declared before the map, so the tables close before the source goes away. That ordering matters because the owned-files source deletes its files in its destructor, and I want every handle closed first.

Two sources cover what exists today. builtInTables() opens blocks in memory. ownedTableFiles(folder) writes any missing files at construction and removes them in kTableDeletionOrder at destruction. It keeps the rewrite-on-damage logic in open, and it reports "尚未选定工作文件夹" when the folder is empty. tableFile now takes a WorkingFolder, and chooseDriveRoot returns one instead of storing it globally. I'm also dropping the notion of a current table. Nothing in the new set needs it, and shared "current" state is exactly what breaks per-window ownership. The rejected alternative was to keep the globals and add a reset hook for tests. That would not let two sets coexist, and it would not let a non-SQLite storage plug in.

Edge cases. A DataTable handle whose set closed it must still read nothing and report "数据表未打开：sl". Swapping the source with useSource must close open tables before the old source deletes its files, so an old handle fails afterwards. Reopening an alias after closeAll must ask the source again, but an alias that is still open must not. A source's own error text must pass through unchanged. Opening again must reset the handle's position to record 1, while an open of a different table leaves it alone.

This test file needs several changes. The fixture holds folder_ and tables_ as members instead of using SetUp and TearDown, with a file(alias) helper. The test that checked the current table becomes one that checks the sl position survives opening sc. The in-memory test builds a scoped TableSet over builtInTables(). The damaged-file test constructs a fresh ownedTableFiles set over the existing folder. The shutdown test becomes one that removes the owner with useSource. It asserts that the five files are gone, that shengchen.ini and 1.txt remain, that the old handle fails, and that sl still opens from memory with 81 records. Callers elsewhere, such as windows and generators, probably still reference openDataTable, currentTable and shutdownCleanup, and they need a look.

Finally, I want a test over a PlainSource that knows nothing of SQLite or files. It should count opens and hold two sl records. The test checks that lookup works, that append numbers the new record 3, that a second open does not hit the source, that an unknown alias gives the source's "数据文件不存在：zk.dat", and that after closeAll the table comes back fresh with 2 records.